In the level editor, dragging the pen quickly across the board skips cells. The board only sees the pen at the points where move events arrive, so a fast wall drag leaves gaps in the line. Every cell the drag passes over should be placed or erased, even when one move leaps several cells at once.

Right now PenMove hit-tests the point and gives up if it is off the board or on the same cell as painted_. Otherwise it records that single cell and then paints it. Move events come at whatever rate the input layer gives, so a quick stroke jumps from one cell to one several cells away, and the cells in between never get painted. I can't make events arrive faster. What I can do is fill the straight path from painted_ to the new cell. I step max(|dx|,|dy|) times and round each intermediate position. That hits every cell on a row or column, and it gives a connected line on diagonals without needing a full Bresenham.

There are a few edge cases. If the pen leaves the board, I don't know how it came back in, so I reset painted_ to kNoPosition and treat the next cell as a fresh start with nothing to fill. When steps is zero, which happens for the first cell after a reset, I paint the cell itself. The header comment should say that far-apart moves include the cells between them. For a test, a script can choose the wall, press at one end of a row and move once to the far end. The whole row should then read as walls.